Starting a voice recording right as the previous recorder thread is shutting down can silently fail. The start is told a recorder is already running, but that thread is about to close its stream, so no audio is captured and recording looks on while nothing listens. A start must always end up with a live recorder.

Today `run_recorder_thread` sleeps a tick and calls `should_keep_watching` in a do/while loop. Once that check says stop, the thread goes on to close the stream, release the device and clear `recording`. `voice_record_start` meanwhile sets `stop_requested`, `recording` and the level, then compare-exchanges `capture_running`. If that lands after the thread has decided to end but before it clears its flags, the start sees `capture_running` true and returns "null". The ending thread then shuts down anyway and even resets `recording` to false. Nothing orders the decision to end against a start.

I'll share a mutex, `capture_claim`, through `RecorderThreadContext` and the recorder state. Each tick the thread takes the claim before calling `should_keep_watching` and drops it only if it keeps going. When it ends, it keeps holding the claim through the close, the device release and the flag resets. The start holds the same claim around its flag writes and the compare-exchange. So a start either happens before the check, which then sees it and keeps watching, or it waits until the flags are clear and opens a fresh capture. Re-checking `capture_running` without a lock would only shrink the window. Failure paths need care: when the stream fails to open or an exception escapes without the claim held, I take it before cleanup, and if the check itself throws while holding it, I must not lock it twice. A test can use the fake layer's `while_closing` hook to call start from another thread during the close. It should block, then open a second device, and `recording` should stay true.